The link label in our panels carries its own Tab/Shift+Tab handling that the label's settings probably make unnecessary. Drop that extra handling. The keyboard behaviour must stay the same: Tab and Shift+Tab stop on the link once and move on, and Return, Enter or Space still follow it.

TLinkLabel overrides focusNextPrevChild to call QWidget's version directly. The stated reason is that QLabel would otherwise move focus among its anchors, so Tab would stop on the label twice or never leave it. But the constructor gives the label only Qt::LinksAccessibleByMouse as its text interaction flags, with StrongFocus. As I read QLabel, it walks anchors on Tab only when links are reachable by the keyboard. If so, with mouse-only access it already hands off to QWidget, and the override is dead weight. So I would rather let the flags carry the behaviour and say so where they are set, in the constructor comment. The alternatives are to keep a second, redundant mechanism or to add keyboard link access and then fight it. The class comment loses its parenthetical about anchors, and the header loses the declaration. keyPressEvent and paintEvent stay as they are.

A test should check that with the label between two controls, Tab lands on it once and the next Tab leaves it. Shift+Tab should do the same in reverse. Return, Enter and Space should still emit linkActivated, and the focus frame should still be drawn.